Downloads are not bounded well enough. The size cap applies to the whole reader rather than to each file, so one download cannot have a different limit from another. A server that sends a byte every so often never trips the stall time-out, so it can hold a download open almost indefinitely. A failure to write to disk, such as running out of space, cannot be exercised in tests. The goal is for each download to carry its own size limit and for a dripping transfer to end after a bounded time. A write failure should be reported as that file's error, leaving the old file intact and no leftover files.

Today the download test builds a `NetworkAsyncReader`, caps it with `setMaximumSize(10000)` and a 400 ms stall time-out, and hands only the reader to `Downloader`. The size cap belongs to the reader, so it applies equally to everything that reader fetches. Writes go straight to disk with no seam. The only way to see a "disk full" failure would be a real small filesystem, and that fits the command-line tests better than this unit test. The stall time-out only notices silence. A body that arrives one byte every 50 ms keeps resetting it and never ends the read.

The per-file limit matters because the update list now records each database's size. The natural limit for a download is therefore the size the list promises for that file, not a reader-wide constant. I'll let `BeginDownload` take an optional maximum size per download. The existing test passes 10000 for every file to keep its old meaning: fits.dat at exactly 10000 succeeds and big.dat at 10001 fails. The reader-wide setter no longer belongs in this test. Whether it stays on the reader at all still needs a look.

For the drip, shortening the stall time-out is not a fix: a slow but honest link would then fail. I'll give the reader a deadline. There is a grace period (300 ms in the test), and after it the transfer has to keep up an average rate of 16 KiB/s, as the test's comment describes. A drip falls hopelessly behind that, while a normal transfer is unaffected. The new test sets the stall time-out to a minute so that only the deadline can end the read. It checks three things. An error arrives for the destination path. Some progress was reported, and its last value is below 5000. The old file still reads "old".

For writes, `Downloader` will take a file writer alongside the reader. Production code and the other tests use a disk-backed writer. The mixed-outcomes test uses a failing writer told to refuse writes to nospace.dat, and it records which names failed. This keeps the failure deterministic and local to one file in the batch. The fifth failure joins the batch. Sorted by path, the expected error order becomes big, gone/lost, nospace, refused, stall. nospace.dat must keep its 20000 old bytes like the other failures that had a prior file. The directory should hold six entries: one more file than before, and no temporaries left behind. The test also pins that the failing writer reports exactly nospace.dat, so the failure really came from the write path and not from the network.

The loopback server now sits under tools/dbtool, since the dbtool serve command shares it. The includes follow it there. It also gains a delayed-answer fault, which other tests use. `queueLimitsAndLateEvents` only needs the new constructor argument, a disk writer, because its scripted reader never touches real files.

Elsewhere I have to change several things. `Downloader`'s constructor and `BeginDownload` signature change. The reader gains a deadline setting. Both writers need implementing. Every other construction of `Downloader` must pass a writer, and callers that know a listed size should pass it as the limit. The update path that uses the manifest probably does. The edge cases I want covered are the exact-limit file succeeding, a write failure partway through leaving no partial file, and a deadline striking after progress has already been reported.